Recognising a line's repeat tag ("*Once", "*Daily", "*Weekly", "*Monthly", "*Quarterly", "*Yearly") relies on a hand-written switch on tag length that spells all six tags out a second time. If the accepted spellings change, this copy can drift from the rest of the code. The date check also offers a second entry point for already-decoded text that no longer earns its place. The goal is one source for the six tags, matching still exact and cheap on every line of every build, and only the raw-bytes entry point left.

Right now FrequencyOf switches on tag.size(): 5, 6, 7, 8 and 10. Size 7 has to tell "*Weekly" from "*Yearly", and each branch compares against its own inline QLatin1StringView literal. The comment says it is written this way for speed, because every line is tested on every build. The six tag texts already exist as the named constants Once, Daily, Weekly, Monthly, Quarterly and Yearly, so the switch is a second copy of them. I want a small static constexpr table that pairs each constant with its Frequency and a loop that returns the first match, with None otherwise. Comparing a QLatin1StringView with a QStringView should check the length first, as I understand Qt's equality, so most mismatches still stop early. The speed argument no longer needs the switch, and I will reword its comment to say that the comparison looks at the length first.

Matching stays exact. Case changes, trailing spaces, a missing "*" and longer or shorter text all give None. The two tags of length 7 now need no special handling.

I am also dropping FallsOnDate(QStringView). It only encoded the line to UTF-8 and passed it to the Latin-1 overload, which allocates a buffer each time. The header drops its declaration, and its comment about "the Latin-1 overload" is rewritten. Any caller, including tests and fuzzers, has to be checked and moved to the raw-bytes form. The same clean-up removes the Latin-1 ParseDateText overload elsewhere. Tests should confirm that each of the six tags maps to its frequency, that near-misses map to None, and that behaviour through the remaining overload is unchanged.